Several main-window menu actions fail silently or in unhelpful ways. The help item only looks for a compiled help file, which a Linux desktop usually cannot open. Readme and What's New are found only when the program is started from its own directory. The website item says nothing when no browser opens. The connection-settings item quits the program even when the settings tool is missing, leaving the user with nothing running. Re-logging in as another operator keeps the previous operator's contract rows on screen. Each of these should either work or tell the user why it did not.

Right now the helper that opens documents takes one path. If the file is missing it shows 找不到文件 with the path as given, in native separators. Otherwise it hands the absolute path to desktop().openUrl and warns if that fails. miHelpFileClick picks between a help.CHM in the program directory and one in the current directory. miReadmeClick and miWhatsNewClick pass a bare relative name. So starting the program from a launcher or another directory makes readme.txt and whatisnew.txt "missing" even though they ship beside the executable. And help never reaches anything but a CHM.

I'll make openFile take an ordered list of candidates and open the first one that exists. A failed open still reports 不能打开文件 for that file and stops, with no fall-through to the next candidate. When nothing matches, the message uses only the file name of the first candidate. A full path would be misleading, since several places were tried. A small shipped() helper joins a name onto AppPaths::programDir(). Help then tries the shipped CHM, the CHM in the current directory, and finally a shipped help.html that any desktop can open. The two text files try the current directory first and the program directory second. That keeps today's behaviour for people who start the program in place.

I considered resolving everything against programDir only. That would change where a locally edited readme in the working directory is found. The ordered list keeps the old lookup first and just adds fallbacks. One edge case: an empty candidate list would make candidates.value(0) an empty string. No caller passes one, so the message would just show an empty name.

Action505Execute starts ostrel and then calls QCoreApplication::exit(0) unconditionally. If the sibling program isn't there or won't start, the user loses the main program and gets no settings tool. I'll check that the path is executable and that startProgram succeeds. If either check fails I show an error naming the tool's native path and return without exiting. This assumes startProgram returns a success flag; that needs a look. miWebsiteClick drops the openUrl result today, so I'll warn with the address and a hint to check for a browser.

For relogin, miReloginClick calls ShowLogin(1) and ignores the result. The contract list is filtered by the operator's scope, so after a switch the old rows stay visible. I'll emit a reloginFinished signal only when ShowLogin reports success, so a cancelled relogin leaves things alone. That means the header must declare the signal and the contract list must connect to it and requery; I still need to check where that list lives. The login side already resets DataScope, DeptList and CanApprove when an operator's row can't be read, so the requery should see the new operator's narrower scope.

Tests should pin down several things. A readme present only in the program directory opens when the current directory differs. A missing help falls through to help.html. With nothing found, the warning text uses the bare file name. A missing ostrel leaves the application running and shows the error. A failed browser open warns. A cancelled relogin emits nothing, and a successful one emits reloginFinished exactly once.